The test fixture for real GL drawing still relies on one global GL function table, loaded when a window opens. Now that every window owns its own GL context carrying its entry points, tests should reach GL through that context. Render suites also need to tell whether a window exists, so they can build per-suite render state only when one does.

Today the HeadlessGL fixture includes the old platform/AppWindow.h and platform/GlFunctions.h. Tests call GL through a global table, such as gl.glBindFramebufferEXT or plain glViewport. AppWindow has moved under platform/window and now owns a GlContext whose gl member holds the entry points. So the fixture should include the new header and give each test a GlFunctions member named gl, copied from window().context().gl in SetUp. That keeps test bodies calling GL through a member named gl, now with the context's table, though its entry points are named without the gl prefix (gl.BindFramebufferEXT, gl.Viewport). I set gl only after the skip and the window assertion, because a suite without off-screen GL has no context to copy from. The glGetError drain stays as it is, and I expect it still compiles.

RenderGL derives from this fixture and builds a RenderContext in SetUpTestSuite. That runs before any SetUp and also on systems without a display. So the fixture needs a static hasWindow() that reports whether opened().window is non-null, rather than dereferencing window(). RenderGL's TearDown should guard on it too. The fixture's comment needs to say the entry points live in gl. A test should check that a suite skips cleanly with no display, and that gl calls made after SetUp reach the current context.